Line money in the scanner is still handled ad hoc. Prices are compared through one fen-conversion helper, worked-out prices are rounded by formatting to two decimals and parsing back, and a scale label's amount is a raw field divided by 100.0 into a double. The cart, receipt and member-price code are moving to one shared way of rounding a line's prices to the fen, comparing them and computing its amount. The scanner should follow the same rules, so that a line scanned, priced and shown on the receipt is treated identically everywhere. What the till charges should not change.

Today `addOrderLine` accepts a member price only if `toFen(memberPrice) > 0`. The discount-rate path applies only when `toFen` of the list price equals `toFen` of the unit price and the line pays no points. It then sets the unit price with `formatMoney(...).toDouble()` and the amount with a hand-written quantity times unit price. `readScaleLabel` stores the label amount as the field value divided by 100.0. `applyScaleLabel` uses that double directly. It divides it by the weight and rounds the result the same format-and-parse way. Before dividing by the unit price, it checks `toFen(unitPrice) == 0`.

`OrderLineCreateRequest` now offers `priceAmount`, `setRoundedUnitPrice`, and `listPriceToFen`/`unitPriceToFen`. The cart and receipt code already rely on them. I'll use the same accessors here so that one rounding rule lives on the line. Making the line's prices `Money` would be tempting, but the class comment says a price can be per gram and carry more than two decimals. So prices stay doubles, and only comparisons and worked-out prices go to the fen. The amount stays unrounded through `priceAmount`, as before.

The scale label amount is different: it arrives as whole fen. I'll make it `Money::fromFen`, which holds it exactly, and convert to yuan once in `applyScaleLabel` for `setAmount` and the divisions. This means the `ScaleLabel` declaration has to change its `amount` type. Any other reader of `label.amount` still needs a look. The zero-weight and zero-price guards keep their messages. The zero-price check becomes `unitPriceToFen().isZero()`. The member-price check becomes `Money::fromYuan(...).isPositive()`, which should match the old `> 0` on fen. I still need to confirm that `fromYuan` rounds the same way `toFen` did.

Tests should pin several cases. A discount-rate line needs a rate product that falls on a half fen, so the rounded unit price matches the old two-decimal text. Its amount should remain quantity times that price, unrounded. A member price that rounds to zero fen must leave the retail price in place. For a label with amount and weight, the amount must be exact from the fen field, the quantity must equal the weight, and the unit price must be rounded. An amount-only label on a zero-priced item must still return `labelWithoutPrice`, and a zero weight must return `labelWithoutWeight`.